The VolumeCapacity tests do more than they need to. One test calls the real statvfs on a scratch folder, so its outcome depends on whatever volume the host machine provides. Another test adds a check that the path is passed through, which makes the shared fake more complicated. The goal is a smaller, host-independent test file that checks only the capacity arithmetic through the injected statvfs. This is part of a wider trimming of redundant tests.

Today the `reporting` helper takes an optional `askedPath` pointer and copies the incoming path into it. `MultipliesBlocksByTheirSize` runs its case table and then makes one more call to confirm that "/home/someone" reached the fake. `TheRealCallReadsTheScratchVolume` builds a `test_support::ScratchTree` and calls `readVolumeCapacity` with no injected function. It expects a nonzero total, available bytes no greater than total, and `std::nullopt` for a missing child path. That last test asserts things about the real volume, not about our code. The path-forwarding check is a single-line pass-through, and supporting it is the only reason the helper has an extra parameter and a branch.

I will remove both checks. `reporting` then takes just the four numbers, and its lambda leaves the path parameter unnamed. The ScratchTree include goes, because nothing else here uses it. ScopedEnvironment stays, since the HomeDirectory test still needs it. The case table stays as it is. One thing I need to check is whether any of its cases covers a failing statvfs call. The removed test was the only place in the lines I'm touching that asserted `std::nullopt`, so if no case covers failure, that path loses coverage here. Several other test files are being trimmed the same way.